The serial port source file does not follow the project's formatting style for short guarded statements. Throughout the constructor, bytes_waiting, read and write, a one-statement `if` body such as a call to fail, a `continue` or a `break` sits on its own line. The project style keeps these on the same line as the condition. Please bring the file into line with that style so the formatting check passes and future diffs here are not cluttered with whitespace churn. Behaviour must not change: the same conditions guard the same actions, and every error message stays exactly as it is.

Right now every short guard in this file is split over two lines. After `::open`, `tcgetattr`, the `cfsetispeed`/`cfsetospeed` pair, `tcsetattr`, `fcntl` and the `FIONREAD` ioctl, the `if` is followed on a new line by a bare `fail(...)`. The read loop handles `EINTR` and the zero-byte time-out the same way, and the write loop does the same for `EINTR`. The style the project wants puts these one-statement bodies on the same line as their condition. So this file is probably being flagged by the formatter, or just doesn't match its neighbours.

I'm only going to join lines. The other option the code suggests is adding braces everywhere, since a few guards already use braces, like the DTR/RTS `ioctl` check and the `EBADF` branch in bytes_waiting. I'm leaving those alone. They have more than one statement or a multi-part body, so braces are needed there. Putting braces on the single-statement cases would work against what the formatter wants and would add churn rather than remove it.

The part I have to be careful with is line length. The speed check joined with `fail("cfsetspeed")` and the `fcntl` check joined with `fail("fcntl")` are the longest results. I need to make sure they stay under the configured column limit, or the formatter will just split them again. The `break` in read keeps its trailing comment about time-out or the device going away, and it now sits after the statement on the joined line. I also need to keep every condition exactly as written: the `||` short-circuit in the speed and `fcntl` checks, `n < 0` versus `n == 0` in read, and the `continue` applying only when `errno == EINTR`. Nothing about control flow may move.

Nothing else should need to change. If the project checks formatting in CI, the config file probably already allows short `if` statements on one line. That still needs a look, and if it isn't set that way, the config is what has to change, not this file alone. The header and callers aren't affected because no signatures or messages change.

For testing, the existing serial port tests should pass unchanged. The useful checks are that running the formatter over the file leaves it untouched, and that tests against a pseudo-terminal still cover the same paths: open failing, a short read returning fewer bytes after the time-out, and a write surviving `EINTR`. Error strings like "tcsetattr" and "bytes waiting" must stay identical, since callers or tests may match on them.